The main-window tests for the teacher's build repeat the model's arithmetic. They hard-code pressures, voltages, ideal voltages and gain errors for each scripted draw. They also wait on the real hold timer with polling, so they are slow and fragile when the machine is loaded. Any change to the model's numbers breaks them twice.

I want these tests to check only what the window owns: which update cycle each control runs and which widget each display lands in. The results should match the model's own output under the same draws, with no timing dependence. The fixed-size window should also offer no maximise button, keep minimise and close, and open centred on the screen.

Today the window tests check the numbers themselves. startReadouts, sensorCycle, stepWithoutSensor, fineUpClickAtAtmosphere and pAtCycle each feed ScriptedRandom a list of draws and then compare widget text with literals. Examples are "4,450" for sensor 1 at 1010 mbar and "4,388" against "4,395" inside the 200 mbar band. Those values are the model's business and are already tested there. The step tests press a button, release it from a zero-delay single-shot timer, and then QTRY_COMPARE until the real hold timer has fired. That makes them slow and dependent on timing. The window's real job is smaller: route each control to the right cycle of BenchCycles, and write each display of that cycle into the right widget.

So I'll replace the five tests with one data-driven test. For each case I run a list of controls on a TeacherWindow. I then run the same cycles on a bare BenchCycles built with the locale's separator, from the same seed, and compare. Against a SeededRandom with a fixed seed, both sides draw the same sequence without my having to script every draw. The window's SeededRandom must live in its own scope and be gone before the model's one is made, so that the second run starts from the same state.

Per control, the mapping is: a sensor action runs chooseSensor(n), and P.at runs returnToAtmosphere. A step button runs startHold followed by step of its kind, because a click starts a hold and the first step comes one period later. To make that period exact, the window takes a hand-moved hold clock through BenchWindowServices::holdTimer. TeacherWindow therefore needs a constructor that passes services on. Each button is clicked and the clock is then advanced by holdPeriod. Actions are simply triggered.

I check two things. First, the whole write sequence from BenchWindow::displayed must equal the model's, in order. A small formatter turns a DisplayTexts into "display=text" pairs for a readable comparison. Second, every display the model wrote must appear in the widget routed to it. A single table of display-to-widget routes serves both this check and shownTexts, so the widget names live in one place. The separator comes from a shared helper that is ',' under French and '.' otherwise. That covers C, and also Pashto, where U+066B is not one ASCII character and the model falls back to a point.

The cases are:
- the start state;
- each of the five sensors;
- each step button and P.at after sensor 2 and two fast-downs, so the pressure is away from the atmosphere;
- fast down without a sensor;
- fine up right after choosing sensor 1, where arriving at the atmosphere draws a new gain error.

The start case has no signal to compare, because the first cycle's signal is emitted while the window is still being constructed, before I can connect. For that case I compare only the widgets.

In clientAreaAndMenu I'll add checks that the maximise hint is off while minimise and close stay on, and that the window is centred on its screen. That needs a placement helper shared with the other window tests. The hold tests and the teacher-readout test probably move to the same hand-moved clock, keeping the real timer only where the period itself is under test. The model tests that drove long hold sequences or checked hold reseeds should be looked at alongside this.